Fuzzing the streaming PNG decoder turned up a 496-byte file whose first chunk after the header is a text chunk declaring about 1.7 GB. libpng tries to allocate that much just to read the text. Files that lie about their size must be refused with the memory use staying small, however large a chunk claims to be. The hostile-file tests should pin this down, and check the size of the largest single allocation rather than only total address space. That older check is skipped under the address sanitizer. The tests must also stop assuming run-length BMPs are handed to the platform's decoder, since the streaming decoder now reads them.

Today the 24-megapixel BMP test forks a child itself, reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 16 MB before decoding. That only proves the total stays under a ceiling. Under the address sanitizer the test is skipped outright, because the sanitizer's own mappings leave no usable address-space limit. It says nothing about the largest single block, and the fuzz finding is about exactly that: libpng allocating a block of a chunk's declared length. So I want a shared helper that runs a body in a child and reports whether it exited, its result, the largest block allocated and the peak growth. I'll call it MeasureInChild, returning a ChildMeasure, and keep it in the testing support code so other tests can use it.

The BMP test then becomes a lambda. It builds the 6000 × 4000 MadeUpBmp, reduces it to 90 × 60 and returns 0 only if the outcome is Done and the width read is 6000. The child still gets 16 MB. On top of that, the test asserts that the largest block is at most 256 KB, which should be the reader's buffer, since a frame of this picture would be 72 MB and its rows are 18 KB. The sanitizer guard, the PRISMEL_ADDRESS_SANITIZER macro and MappedBytes all go. Whether the new measure works under the sanitizer depends on how the helper counts allocations, so that still needs a look.

For the PNG itself, the decoder side is changing elsewhere. libpng will allocate through a hook that grants nothing above a fixed state bound until the header is accepted. Ancillary chunks will be skipped in small pieces instead of being read whole. I prefer that to checking every chunk length against the file size up front: a streaming reader does not hold the whole file, so the allocator bound is what actually limits memory. In this file the text chunk runs past the end, so the file ends before any pixel. Both HeaderOf and Reduce should report Refused.

The new test loads the corpus file PngStreamFuzz/gigabyte-text-chunk-png.bin and asserts its size is 496 bytes, so a changed corpus file cannot quietly pass. Inside a 4 MB child it returns distinct codes for the header and reduce failures. Outside, it requires a clean exit with result 0, a largest block of at most 64 KB matching the pre-header bound, and peak growth within 128 KB. It also prints both numbers, which makes headroom visible when the bounds are tuned later. The comment records what the file is: 19 × 1037, 16 bits per channel, interlaced.

One existing test breaks for an unrelated reason. The BMP decoder now reads 8- and 4-bit run-length pictures, so the case that patched a BMP to compression 1 at 8 bits and expected NotMine would now be read. I'll switch it to compression 4, an embedded JPEG, which is still left to the platform. I'll write 0 into the bits-per-pixel byte, as such files do, and rename the variable and comment to match. The TIFF NotMine case stays.

Includes change with all this: the sys/resource, sys/wait and unistd headers and cstdlib are no longer needed here. The file needs the probe header and a using-declaration for CorpusFile, and it keeps cstdio for the printf.